The D3D9 renderer builds no texture bank, so the system textures and the flare texture are never created or loaded. A renderer given no bank should make its own, with the system textures. The renderer-states test's expected log should record that.

Today CD3D9Renderer::Initialize leaves a comment where the texture bank belongs. CEngineStartup::CreateFlareTexture and LoadAllTextures are empty. Scene passes therefore get no flare, and nothing in the texture bank is ever filled. I plan to have the renderer create a CTextureBank only when m_Banks.pTextures is still null, so that any bank supplied from outside keeps being used. I initialize it after CreateBanks. The renderer also has to clear texture stages on Reset, release device objects in ReleaseDevice, and drop the bank in the destructor before the device goes.

The renderer-states test creates a device with no bank. Its info log will now go on past the rendering-scheme line. Next comes the texture storage line with 1024 max textures, then the nine system textures in creation order, from Cube Normalizer to FresnelTerm. The startup test's live-object count also changes. Resets should keep that count steady, since the textures are managed.